The blob update path in the image view keeps its own list of writer extensions, separate from the lists used when saving to files, loading pictures and converting on the command line. These lists can drift apart. The blob write options should be looked up the same way as everywhere else, so each format's extension is defined in one place.

Right now `UpdateData` builds its write options from `WriterExtension(BlobUpDate)`. That is a private static array, "jpg", "bmp", "gif", "pcx", "tga", "png", "tif", indexed directly by the `TBlobUpDate` value. The same file already has `WriterFormat`, which maps the update mode to an `EngineFormat`. So the extension can be derived from the engine format through the shared format table: `imaging::FormatOf` gives the format's entry and `imaging::MainExtension` gives its extension. That is the same lookup the `SaveAs` path now uses, so I include "imaging/formats/format_table.h" and drop `WriterExtension`.

Indexing the array by the enum assumed its order matched, with no bounds check. Going through `WriterFormat` removes that dependency. `WriterFormat` falls back to Tiff for anything it doesn't handle, which is unchanged. One edge case needs care: `WriteOptionsFor` is keyed on the extension, so the table's main extension has to be spelled the way that lookup expects. I need to check whether it returns "tif" or "TIF" and how `WriteOptionsFor` compares. A test should check that every `TBlobUpDate` value produces the same write options as before, especially TIFF with append and JPEG with its quality setting.